The remote commands (send and get date/time) do their network waits on a hand-made worker thread. The code for stopping and joining that thread, and for posting the answer back, is a second copy of what the network tree loader does its own way. Both should rest on one shared way of running work in the background. Remote waits must still keep the window live, run one at a time, refuse a second command while one waits, and be cut short on destruction without running their completion.

Today RemoteActions keeps a std::thread and a std::stop_source. start() refuses when the thread is joinable, makes a fresh stop source, and launches a thread that runs the work. The thread then queues a lambda back to the object, which joins the thread, clears m_machine and runs the returned finish. The destructor requests a stop and joins. busy() means "the thread is joinable", so busyness is tied to the thread's lifetime. NetworkTreeLoader does the same job differently, with the global thread pool, a weak_ptr Alive token, and a queued call through the application object. I want both to sit on a Background member owned by the QObject. Its run() takes a stop-token work function and a result callback that is delivered on the owner's thread. Dropping results after the owner is gone then lives in one place instead of two.

For RemoteActions, busy becomes an explicit m_busy flag. start() sets it, and the completion callback clears it together with m_machine before calling finish. The destructor can then be defaulted: I rely on Background cutting the wait short and not delivering, though its exact teardown still needs a look. setTransport goes away because the tests now build the window from a Workspace over a fake platform that supplies the transport. Those tests then query core->remote().busy() instead of the window. They should still pin that a trigger returns while the network is asked, that busy() is true then, that a second command is refused, and that busy() clears once the answer arrives.